Four of the point-moving instructions in the TrueType interpreter (IP, SHP, SHPIX and ALIGNRP) each carry their own copy of the same loop. That loop pops the loop count's points, checks each against its zone, fails with the bad-point error on the first one out of range, and resets the loop count to 1. Because the copies can drift apart, a fix to one can miss the others. I want that shared behaviour to live in one place so all four keep identical semantics. What each instruction actually does to a point must not change.

Today OpIp, OpShp, OpShpix and OpAlignrp each end with the same block. It is a for loop over c.loop counting down to zero. Inside, it does TT_NEED(1), pops a point with Pop(c) and checks it with c.PointOk against a zone slot. On failure it sets c.loop back to 1 and returns c.Fail(kTtBadPoint). Otherwise it applies the instruction-specific action to the point, cast to uint32_t. After the loop, each sets c.loop = 1 and returns ip + 1. The only differences are the slot and the per-point action. IP, SHP and SHPIX use slot 2, while ALIGNRP uses slot 1. IP projects and calls c.move. SHP and SHPIX call ShiftPoint. ALIGNRP moves by the negated CurrentDistance to rp[0].

I'll pull the loop into a small template in the "Moving points" section. It takes the context, ip, the slot and a callable that receives the already-validated point as uint32_t. It returns the next instruction pointer or the failure, so each opcode can simply return its result. A callable template fits better than a function pointer or std::function. The actions need to capture locals such as dx, dy, z0, z2, a, twilight and oldRange/curRange, and a template lambda keeps that inline and cheap in the hot interpreter loop. I considered a macro, but it would hide control flow and still have to handle the early return, so a function is clearer.

Ordering has to stay exactly as it is. TT_NEED(1) runs before each pop, so stack underflow is still detected per iteration. TT_NEED is a macro that probably returns early through c.Fail, which works inside a function returning const uint8_t*, just as it does in the opcodes. The bad-point path must reset c.loop to 1 before failing. The points already processed stay moved, with no rollback, and the header comment should say so. On success the count must also end at 1. The per-opcode preludes stay in place. That covers LoopShort, the rp validity checks and the Displacement call in OpShp, all of which run before the loop is entered.

For IP the lambda captures by reference. It reads oldRange, curRange, z0, z1, z2 and a, which are computed before the loop and never mutated per point. That matches the current behaviour of evaluating them once. The explicit static_cast<uint32_t>(p) calls inside the actions go away because the parameter is already unsigned. One subtlety is that the loop variable c.loop is decremented after the callback. A callback that itself touched c.loop would interfere, but none of these actions do.

Nothing outside this file needs to change, since the helper is file-local. Other loop-driven instructions, such as SHPIX's siblings, FLIPPT or the ones further down, may have the same shape. They still need a look, but I'll limit this pass to these four to keep the change reviewable.

Tests should pin down the observable semantics for each of the four opcodes. A loop count of several points should move all of them and leave loop at 1. A loop count where the stack runs short should fail with the stack error. An out-of-range point in the middle should fail with kTtBadPoint, leave the earlier points moved, the later points untouched, and loop reset to 1. ALIGNRP in particular should be checked against zone slot 1 rather than 2, so a point valid only in zp1 is accepted.